Typing a font size into the formatting bar's size box and pressing Enter does not reliably apply that size to the selection. A size that is not one of the list's entries is ignored, and completion can turn a typed "1" into "10". Users should be able to type any whole number, press Enter, and have the selected text take exactly that size. Text that is not an integer, such as "abc" or "9.5", should raise the usual conversion error and leave the selection as it is.

Right now FormattingBar wires the size combo only through QComboBox::textActivated to FontSizeChange. FontSizeChange parses the text, reports a conversion error when the text is not an integer, and otherwise merges a point size into the selection through ApplyToSelection. As the comment I plan to add says, the box reports a typed size only when it is one of the list's entries, and its completer expands a prefix such as "1" into a listed "10". That makes typed sizes fail silently or come out wrong.

My plan is to turn off the completer with setCompleter(nullptr) and connect the line edit's returnPressed to a new handler, FontSizeTyped, which always calls FontSizeChange. There is a catch. When the typed text matches a listed entry, the combo probably still fires textActivated afterwards, and the size would be applied twice. A duplicate error could also be emitted. So before applying, the handler looks the trimmed text up with findText and, if it is found and we are not synchronising, makes it the current index. That way the box has nothing new to report when editing ends. I avoid rewriting FontSizeChange itself, because the error path and the existing tests for it should stay as they are.

The test should type into the box the way a user does: select all with Ctrl+A, type the text, then press Return. It should run a sequence of rows: listed and unlisted integers including "1", then "abc" and "9.5". For each row it checks that exactly one expected error, or none, is emitted. It also checks that the five selected characters have the right size, carried over after a failed entry, while a character outside the selection keeps 12.